The sources have drifted from the project's formatter style: hand-aligned macro continuations, over-long lines and misordered includes. Running the formatter therefore produces churn unrelated to real edits. The tree should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

Right now `CW_DUPLICATE_PAGE` lists its seven layout steps one per line, with hand-padded backslashes: `frmDataOrganizer`, `frmDO1to4`, the three hidden checkboxes, `lblCaseEx` and the `SelectionCount` on `lblDOSelCells`. The formatter instead packs the braced entries up to the column limit. It also splits the last entry awkwardly across the closing brace. The same kind of reflow shows up elsewhere: `CW_CASE_ROW`, long test expressions, and the `command_line.h` include order. I could fence the macro with format-off markers to keep the tidy layout. I'd rather take the tool's output as-is, though. That keeps one authority on layout, and reruns stay stable.

The risk sits inside the macro. Every continuation backslash has to survive. The expansion must keep the same seven steps, in the same order, with no trailing comma, because `kKeepFirst` and its siblings add a comma after the macro. The existing dialog layout tests should pass unchanged, and a second formatter run should change nothing.